Adding a new engine control in zintor means editing the same list of fields (samplesPerStep, stepCount, globalTranspose, shuffleAmount, masterGain, subBassGain) in several places: the atomics, the per-block copy, the saved state and the state visitor. Missing one silently drops a control. Each control should be declared once.

Today readParams copies each control atomic from params into block_ by hand, one load per field. The same six names are repeated in SynthParams, BlockParams, ControlState and forEachControl, with their types and start values in all but forEachControl. Nothing ties these lists together, so a control added to the atomics but forgotten in readParams would never reach the render, and no compiler error would flag it. A shared X-macro list, ZINTOR_CONTROL_FIELDS, taking type, name and start value, lets each site expand only what it needs. Here that is the relaxed load into block.name. I prefer this to a struct of atomics plus a copy loop because the fields have mixed int32 and float types. The vexla engine's ControlValues and EngineParams get the same treatment with their own list.

Fields outside the list stay handwritten: playing, the voices and the kick presets. So does the header the macro comes from, which this file probably already reaches through the params header. BlockParams uses plain `type`, so int becomes std::int32_t there. That needs a quick check where stepLength takes int. A test should check that every listed control written to params shows up unchanged in block_ after readParams, and that default values still match the old ones.